The glTF sampler only limits how many frames an animation may ask for. It does not consider the mesh size. A long animation on a big mesh can therefore request an enormous amount of memory for the sampled positions, because every frame holds every vertex. Such a file should be refused up front with a clear error. The error should state the frame and vertex counts and suggest sampling fewer frames with --fps. Today the program tries to allocate and may exhaust memory.

Right now chooseTiming works out the sample rate from the key times, or from the wanted fps, and computes the number of steps. It throws a GltfError only when steps is not below kMaxGltfFrames. That guard bounds the frame count alone. The positions kept in memory scale with frames times vertices, so a mesh with many vertices can pass the frame check and still demand far too much. The frame count is decided in chooseTiming, so that is where I want the product checked, before anything is allocated. To do that, chooseTiming needs the vertex count. I'll pass in mesh.positions.size() / 3 from sample, since positions is a flat array of three coordinates per vertex. I'd rather do this than check later in sample, because that keeps both limit checks in one place that runs before allocation.

The new limit, kMaxGltfPositions, lives in the header next to kMaxGltfFrames, at 50,000,000 positions. I'll compute (steps + 1) * vertices in double so the product cannot overflow, and refuse only when it is strictly greater than the limit, so exactly at the limit still passes. The message reports steps + 1 frames, the vertex count and the limit, and points the user to --fps. A test should cover a mesh and frame count just over the limit, which should throw this error. It should also cover a case at or under the limit, which should sample normally.